Joining a folder and a name into a MAX_PATH buffer is written out three separate times: in the COM helpers, in the shortcut code, and in the folder-marker code. The copies differ slightly in what the output holds on failure. I want one shared, consistent join so the copies cannot drift apart.

Today com::JoinPath, shortcuts' JoinName and an anonymous Append each do the same thing. They put a backslash between folder and name unless the folder is empty or already ends in one, and refuse when the total length reaches MAX_PATH. Only JoinName clears out[0] first, so after a failure the other two leave the buffer untouched. I'll move one inline JoinPath into the header-only PathText.h, since the kernel and the utility library already share it. I'll make it the clearing variant, so a failed join always leaves an empty buffer. Callers of the other two probably don't read the buffer after a false return, but that still needs a check.

Rather than touching every com and shortcuts caller, I'll pull the function into both namespaces with using declarations. JoinName callers get renamed to JoinPath, and the Append calls become orv::JoinPath. A test should pin down several cases. A path of exactly MAX_PATH characters is refused and one character shorter is accepted. A trailing backslash is not doubled. An empty folder gets no separator. An empty name yields the folder with a trailing backslash, which the listed path relies on. The buffer is empty after a failure.